The timed clicks in the tree benchmark measure more than filling the document list. When a month node or a customer node is clicked, the time also covers the tree expanding and scrolling to bring the node into view. For the customer with no documents, the first click also builds its month nodes. The numbers should reflect only the list's cost, as a user experiences it once the node is already on screen, so that results stay comparable across measures.

Right now each measure has an untimed setup lambda and a timed one. The setup calls vista(true) and, for the month measure, clicks the customer once if the tree was rebuilt or the customer has no child rows. The timed part then calls clic on the target, which is misure::clicSulNodo. That click lands on a node that may be off screen or not expanded yet, so the timing picks up the tree's scrolling and expansion. The senzaDocumenti customer is never clicked during setup, so its timed click also pays for creating its month nodes. The other customers already had that done by the "clicked once" step near the start.

My fix is a small untimed helper, inVista, that calls albero->scrollTo on the node and then QApplication::processEvents so the scroll and expansion actually finish before timing starts. I call it in the setup of the month measure (on the month node found with nodoConChiave and archivio::chiaveMese), the customer measure and the no-documents measure. For senzaDocumenti I also click it once in setup when rowCount on its node is 0, which matches what the other customers get. I keep the scroll in setup and do not trim it from the timed lambda, because the timed action should stay one plain click.

One edge case: the setup clic on senzaDocumenti may change the selection or fill the list. That is fine, because the timed click repeats the click anyway. A check should confirm that the timed clicks no longer change the tree's scroll position and that the senzaDocumenti node already has its children before timing starts.